When a listed path is a batch file that starts the desk's program and then exits (for example with "start"), the check counts the path as running only while the batch file's own command processor runs. Once that processor ends, the path looks stopped, and the check starts it again on the next pass even though the program it launched is still running. The same happens with launchers that hand over to another process and exit. A started path should count as running as long as anything it started is still running. It should be started again only after all of that has ended.

Today `open` asks ShellExecuteEx to keep a process handle only when `IsBatchFile(path)` is true. That handle goes into `batchProcesses_`, and `processNames` reports "#!" plus the path while `WaitForSingleObject` on it still times out. So a batch file counts as running exactly as long as its own cmd.exe runs. For any other path the process handle is never kept. A batch file whose only work is to `start` the desk's program ends almost at once, its entry drops out, and the check opens it again on every pass while the real program keeps running. Child processes are invisible because the check has no link from the program back to what started it.

A job object gives that link. If I put the started process into a fresh job, whatever it starts later goes into the same job by default. `QueryInformationJobObject` with `JobObjectBasicAccountingInformation` then reports `ActiveProcesses`, and while that count is above zero I can report `runningName(path)` in `processNames`. When the count reaches zero, or the query fails, I close the job handle and erase the entry from the new `jobs_` map. I considered walking the snapshot's parent process IDs from the batch file's PID, but parent IDs are not refreshed when a parent exits and can be reused, so they are less reliable. I will check how `runningName` is matched by the process check so that a job entry is recognised the same way the existing entries are.

To do this, `open` has to ask for `SEE_MASK_NOCLOSEPROCESS` every time. If `hProcess` comes back null, as it can when the file is handed to a program that is already running, nothing is tracked, as before. If creating the job or assigning the process fails, for example because the process is already in a job that does not allow nesting, I close the job. A batch file then falls back to the old `batchProcesses_` tracking, and any other path just has its handle closed. A repeated open of the same path replaces and closes the old job handle. The destructor closes the job handles without ending anything, because a job has no kill-on-close unless that limit is set. Closing a job must not end the programs the desk relies on. One small gap remains: the process runs briefly before it is assigned to the job, and anything it starts in that window escapes the job.

The header needs a `jobs_` map of path to `void*` next to `batchProcesses_`, since the header does not include the Windows headers.

The test should use a batch file that `start`s a copied sleeper program and exits. It should confirm the sleeper is started once, then wait until cmd.exe is gone and check that the next passes do not start it again. After that it should stop the sleeper and check that the path is started again. Counting lines in a starts file keeps the start count exact.